Several bench test files each build a leader firmware package the same way. Each one writes the image to a temp file, runs pxfw-pack with the KOLL device, and checks the exit code. This copied boilerplate drifts between files. I want one shared way to pack a leader image that tests can reuse, with optional extra pack arguments such as version stamping.

Today makePackage writes the random image to image.bin in the temporary directory. It then starts PAVEX_PXFW_PACK with --device KOLL, the image path and leader.pxfw, and waits up to 10000 ms. On failure it logs stderr and returns an empty string. Another test has nearly the same block, adding --stamp-version and a versioned output name. The only real differences are the output file name and the extra arguments. So I'll move the write-and-pack logic into a shared LeaderPackage header with packLeaderImage(dir, image, packageName, extraArgs). The extra arguments are probably placed before the paths, where the version test has them now.

Each makePackage still fills its image first. The version test still erases 0x200 to 0x208 before packing. Only the pack step is delegated. The helper must keep the empty-string return on a failed write or a non-zero exit, because callers rely on that. It should keep the timeout and the stderr warning. The build likely needs the helper's source or header path and PAVEX_PXFW_PACK visible to it. The existing bench tests should pass unchanged.